The GUI's modifier, mouse-button and cursor constants use a GUI-prefixed style, such as GUIModControl, GUICursorTarget and GUIMouseLeft. This does not match the rest of the naming, where enums are E-prefixed and values are k-prefixed. They should follow that convention, and all screens and tests should use the new names.

The modifier flags live in the GUI manager header as enum GUIModifier, with values GUIModControl, GUIModCapsLock and GUIModScrollLock. The manager's SetModifiers and HasModifier, and the free ModifierOn helper, are built on them. Cursor kinds and mouse buttons carry the same GUI prefix. Elsewhere, enums such as EOrderEntry and EUnitOrder use an E prefix, and constants such as kOwnGirl and kGround use a k prefix. I am renaming the enum to EModifier with values kModControl, kModCapsLock and kModScrollLock, and I am giving cursors and buttons k names as well. I am not adding an enum class, because the frame passes raw unsigned flag sets to SetModifiers, and the implicit conversion keeps that simple.

This is a pure rename, so every use has to move together. That includes CGameView's ModifierOn and GetCursor calls, its mouse-button checks, the app tests, the view-input tests, and these update and life-bar tests. The comments that name GUIModifier and GUICursorPointer also need updating. The existing tests are the check: they should still build and pass unchanged apart from the names.